The paint paths in the control and form classes each hand-roll the same try/catch block. One kind lends a DC to the canvas and takes it back. The other sets and clears csCustomPaint. This duplicated cleanup is easy to get wrong when new paint paths are added. I want the canvas handle and the paint flag restored on every exit, including exceptions, without repeating the boilerplate.

Right now TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow all call FCanvas->SetHandle(DC), run Paint() inside try, reset the handle to nullptr in the catch before rethrowing, and reset it again on the normal path. TCustomControl::WMPaint and TCustomForm::WMPaint do the same thing with FControlState.Include and Exclude of csCustomPaint around inherited::WMPaint. Each copy writes the cleanup twice, so a future edit could easily update one branch and miss the other. I'll move each pair into a small RAII guard declared beside TGraphicControl. One guard lends the DC to the canvas and nulls it in its destructor. The other includes csCustomPaint and excludes it in its destructor. I'll delete copy construction and assignment on both so a scope can't be duplicated, and the state guard will hold a reference to the owner's TControlState.

The early return in TGraphicControl::WMPaint for a null DC or csDestroying stays before the guard, so nothing changes there. Teardown order is LIFO, and a nested paint still ends by setting the handle to nullptr, exactly as before. The form file needs the same rewrite. While I'm at it, I'll drop TCustomMemo's CreateWnd and Change overrides, since they only call inherited. A test should throw from Paint() and then check that the canvas handle is null and csCustomPaint is cleared.